The benchmark's search timings are no longer honest. A search now finishes in the background, either on a connection of its own when there is no index or on a thread when the index is large. So timing the call that starts a search measures almost nothing, and the row count read right after it may be stale. A search without the index also cannot attach in the benchmark's setup. The reported peak memory includes the bare statements that read every note, not just the program. I want timings and row counts for the list the user actually sees, the no-index row labelled as such, and a peak that reflects the program alone.

RunOne builds a grid over a Firebird database. It times a few user actions against a bare statement that does the same work. For the search rows it wraps grid->LoadRecords_ByKey in TimeMs and then reads grid->QueryArticle->RecordCount(). That was right while LoadRecords_ByKey did all its work before returning. It no longer does. When no index is running, the search statement runs on a connection of its own so the window keeps turning. When the index file is larger than IndexScanOnThreadBytes, the grid calls StartIndexSearch and returns true at once, and the rows arrive later. In both cases the timed lambda ends while IsSearching() is still true. The millisecond figure then means nothing, and the found count can belong to the previous list.

The fix in the timed lambdas is to start the search and then WaitFor until !grid->IsSearching(). The wait sits inside TimeMs, so the figure covers the whole path up to rows on screen. Only then do I read RecordCount. I could instead expose a synchronous variant of the search for the benchmark. But that would measure a path the user never takes, and the point of these rows is "list shown". Waiting on IsSearching is the same signal the tests use, so it follows what the grid really does.

The no-index search needs a second connection, which the background search opens from the connection parameters. The benchmark only calls BindConnection on an already open db, so those parameters are probably never set. That needs checking, but either way I will call SetConnectionParams_Local_UTF8(params.DatabasePath) before binding. That gives the search something to attach with. The early search runs before the index is started, so its label should say "no index" and not leave readers guessing which path was timed.

Memory is a separate problem. The "memory with the index" line reads ResidentKb and the VmHWM peak only after each phrase's bare statement has run. Those statements read every note through Firebird, so the high-water mark partly reflects the benchmark's own comparison, not the program. I will split the loop. The first pass runs, for each phrase, the index lookup (NoteSearch->Find alone) and the list as shown, and stores Lookup, Shown and Rows in a small per-phrase record. Then I print memory. The second pass runs the bare statements and prints each row using the stored times, indexed by position in phrases. The output format of each row stays the same. Only the memory line moves above the search rows.

There are edge cases. The absent phrase finds nothing, and the wait still has to end. IsSearching goes false when the scan delivers an empty answer, so Rows becomes 0. If the index is below the threshold, the search stays synchronous, IsSearching is already false and WaitFor returns at once, so small runs are unaffected. WaitFor's default timeout matters for very large note counts. If it expires, Shown would be understated, so the timeout may need a look for the biggest runs. NoteSearch->Start(nullptr, ...) at the end still stops the index afterwards.

A benchmark is not a test, but its numbers should be consistent. Found counts should match the bare statement's count. Shown should never be smaller than Lookup for the same phrase. The peak should drop compared with the old placement. The grid's own tests already pin down the asynchronous behaviour: IsSearching true after a large-index search, the rows matching List_ByKey, and a replaced search never delivering. I am relying on those rather than restating them here.